The upgrade's --verify step takes each device's firmware version from its search reply, and anyone on the LAN can send one of those. Verification should instead check the version the device states on its own information page, asked for after a login over its command channel.

Today queryDynamicInformation always enqueues the DYNA_INFO request on the channel without a login. It holds sendLock, resets dynaRequestId and returns nothing when there is no channel, clears keepOpen, and stores the new id. The verify code in the upgrade command wants this same request, but sent after a login, so that the page it reads comes from an authenticated session. That way a device whose search reply names the new version while its page still shows the old one is caught.

I could add a second function next to it. It is simpler to give queryDynamicInformation a withLogin parameter and pass it as the channel's enqueue login argument. Its only effect would be to replace the hard-coded false. The header gets the parameter with a default of false, so existing callers keep sending without a login, and its comment should say so. The channel-less path and the keepOpen/dynaRequestId handling stay the same. The upgrade test should pin down that each device's last DYNA_INFO follows an accepted LOGIN, and that a device with a new version in its search reply but an old one on its page fails verification.